The browser menu tests carry a case that checks the Convert All progress dialog stays modal until the worker finishes. It does not belong there. It drives the batch runner directly and never touches the menu. It spins a background thread on a sleep loop that can last up to 30 seconds, and it uses a polling timer, nested waits and real mouse clicks on the main window. That makes the menu suite slow and dependent on timing. The menu suite should test only menu behaviour and need no threading headers. The modal guarantee itself must stay covered.

The case I'm looking at, ConvertAllProgressStaysModalUntilTheWorkerHasEnded, sits in BrowserMenuTest but never goes through the menu. It builds a two-file batch list and calls kelbo::RunBatchWithProgress with a lambda that wraps kelbo::ConvertBatch. Its per-file callback parks the worker on the first file. The parking is a loop that sleeps 5 ms at a time until a `released` flag is set or 30 seconds have passed. Meanwhile a QTimer polls every 10 ms for the active modal widget. When it finds the progress dialog it does three things. It stops the dialog one of three ways: Escape, closing the window handle, or pressing Cancel. It waits 100 ms. Then it clicks a screenshot row through the main window's handle and waits again before releasing the worker.

That is a lot of moving parts for a menu suite. The test depends on how the event loop, the polling timer and a real worker thread interleave. It calls QTest::qWait from inside a timer slot, which nests event loops. It also posts synthetic mouse clicks at positions worked out from visualItemRect. If the timer never sees the dialog while `atFirstFile` is true, the worker sits in its loop for the full 30 seconds before the batch returns. The file pulls in <atomic>, <chrono> and <thread> only for this case. None of that is about the menu, which is what the fixture exists to test.

What the test pins down is a contract of the batch-with-progress runner. A stop request only takes effect after the file at hand. The dialog stays modal until the worker has ended, so clicks can't reach the list underneath. The file at hand is finished whole and the next is never started. I'd rather keep that contract covered where the runner itself is tested than patch around the timing here. One option is to shorten the deadline or swap the sleep loop for a condition variable. That still leaves the nested waits and the synthetic clicks in the menu suite, so it doesn't solve the real problem. Before deleting, I need to confirm the same guarantee is asserted somewhere near RunBatchWithProgress. Probably it will be, in that runner's own tests, but that needs a look.

Taking the case out also lets me drop the three standard headers. I have to check that nothing else in the file uses std::atomic_bool, std::chrono or std::this_thread. The earlier case, ConvertAllCancelledInTheMiddleLeavesNoPartialJpeg, checks hidden files and whole JPEGs with QFileInfo and helpers. From what I can see it doesn't touch those headers, but I'll confirm by building. Helpers that only the removed case used, like Press on a dialog, kelbo::SelectedEntry or IsWholeJpeg, may become unused here and cause warnings. They are probably still used by other cases, so I leave them.

Some edge cases must survive wherever the modal check ends up. All three ways of stopping (Escape, the close button, Cancel) have to keep the dialog up while the worker still holds a file. After the batch ends there must be no active modal widget left. The counts must be one converted and one not converted for a two-file run stopped on the first file. The first JPEG must be whole and the second must not exist. Each round also cleaned up its JPEG so the next round started fresh. Any replacement should keep that isolation.

For the menu suite itself, the check is that it still builds without the threading headers, the cancel-in-the-middle case still passes, and the run no longer has a step that can stall on a 30-second loop.